The main window has no record of the moves played. Nobody can look back over the current game or the last finished one, save a game to a file, or open a saved game again. I want a game record window that lists those moves. From the record, a player should be able to show any recorded position on the board. While it is shown, the board is read-only and labelled as a recorded position, and Escape goes back to the live game. Save and open commands should go in the menus. A file that cannot be read should bring up a message and change nothing.

Separately, every message from a network peer, even a chat line, repaints the board and refreshes everything that depends on it. A stream of chat messages therefore does a lot of needless work.

Today `DrawBoard` does two jobs. It is the `NetView` hook that the connection calls after every peer message, and it is also what `ShowMove`, `ShowNewGame` and `ShowMoveTakenBack` call, and what `BoardReplaced` is wired to. Each call invalidates the front, ends a hint frame and then goes on to the menu, frame and cell work that follows a changed position. A chat line or a message type this side doesn't know changes none of that, yet it pays the full cost. A flood of such messages means a flood of menu and accessibility refreshes.

I want to split the full refresh out into `DrawPosition` and let `DrawBoard` decide between the two. A `gameReported_` flag is set by a small lambda connected to each game signal that can change what is drawn: `MovePlayed`, `TurnChanged`, `NewGameStarted`, `GameEnded`, `ResultShownChanged`, `NewGameShown`, `BoardReplaced`, `SeatsChanged` and `MoveTakenBack`. `DrawBoard` exchanges the flag to false. If it was set, it runs `DrawPosition`; otherwise it only invalidates the front. The game's own handlers call `DrawPosition` directly, and `DrawPosition` clears the flag itself, so a later peer repaint doesn't redo the work. The flag starts true so that the first repaint is always a full one.

I prefer this to having the net layer say whether a message mattered. The game already reports exactly what changed, and the window is where those reports meet the repaint.

The record lives in a `GameRecord` built on `game_`. It has to be declared after `game_` so that the game exists when the record is constructed. Its window is a `QPointer<frmRecord>` that `EnsureRecordWindow` creates on first use, in the same way `findGames_` and `about_` are held, so a closed window just becomes null.

Showing a recorded position needs three members: `viewed_` as an optional `Position`, `viewCaption_`, and `PaintViewCaption`, which draws the label on the board. Everything that plays a move must respect `viewed_`. The mouse click and the Space/Enter path in the front's handlers should skip `PlayCell` while a recorded position is shown. `ShowMoveMarker` should take the last move from `viewed_->LastMove` in that case. That means copying the optional instead of binding a reference to the game's. `InstallLiveGameKey` binds Escape to return to the live game. There is probably also a way to take a recorded position into a game against the perfect player, which needs a look as the feature settles.

`OpenGameFile` returns a bool. On a bad file it shows a box and leaves both the record and the view untouched. Three menu handlers go in for the record window, saving and opening.

`ChatLog` now gets `this` as a second constructor argument, probably to parent its window to the main window. The find-games window is placed beside the main one with `MoveBeside`.

Tests should pin down several things. A `DrawBoard` with no game event in between should only invalidate the front. A game event followed by `DrawBoard` should run the full refresh exactly once. Clicks and Enter should play nothing while a recorded position is shown. The move marker should follow the viewed position. Escape should return to the live game. Opening an unreadable file should return false and change nothing.